A stratified design can be generated only as list text or a PDF. Asking `generate` for `--format csv` or `--format redcap` fails with "has no columns for strata", so stratified studies cannot get the tables that sites and REDCap imports need. Stratified designs should produce correct tables that show each row's stratum and factor levels.

Today `PrepareTable` turns away every non-list format as soon as `Stratifies` holds for the design. The tables had no stratum columns, so writing one would have been wrong. That guard is what this file's test `TablesAreRefusedForNowAndNothingIsWritten` pins down. Once the CSV and REDCap tables carry the stratum and one column per factor, the blanket refusal goes. Its place is taken by per-format column checks: `CsvTableProblem`, `BlindedTableProblem`, and `RedcapTableProblem`, which also has to vet factor field names and level codes. Stratified designs are then checked the same way as every other design rather than being special-cased.

In this test file, the refusal test and the header comment's "no table until the tables have columns for strata" both become false. I remove the test and point the comment to `StratifiedTablesTest`, where the table contents probably get tested. The list-text heading test stays unchanged. The report test elsewhere reads the stratified CSV's stratum and level columns. Those fields must match what the report counts per stratum and across the study.